The audio end-to-end test waits for the playback log with its own hand-written sleep loop, unlike the other waiting code in the suite. The wait should use the suite's shared polling approach, keeping the same deadline and poll interval, so the tests stay consistent and easier to maintain.

After posting the space key-down and key-up to the copied program's window, the test loops with Sleep(50) until LinesIn(log) reaches tones or GetTickCount() minus wallBefore reaches limitMs, which is 10000 plus 400 per tone. That is an open-coded poll. The test suite probably already has, or is getting, a generic WaitFor helper that takes a predicate, a timeout and an interval, so I can express the same wait as "the log has at least tones lines" with limitMs and 50 passed through. limitMs is a DWORD, so I cast it to int for the helper.

One subtle difference: the old loop measured the deadline from wallBefore, while WaitFor probably starts its own clock when called, so the effective limit may grow by the small time spent posting messages. That is harmless. The CPU-percentage calculation and the EXPECT_GE on LinesIn afterwards stay as they are, so a timeout still shows up as the "stopped playing" failure. I should check that WaitFor exists with this (predicate, timeout ms, interval ms) signature and that the cast cannot overflow for realistic tone counts.